Several Qt-based benchmark executables each carry their own copy of the same main(): it creates a QCoreApplication, then initializes Google Benchmark, runs the benchmarks and shuts it down. The copies can drift apart and must be edited one by one. Each benchmark that needs a Qt application and event loop should use one common entry point instead.

Right now this benchmark file and the area-scan runner benchmark each define main() by hand. It constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The benchmarks themselves use QEventLoop, probably to wait on asynchronous runners such as the calibration run, so the application object has to exist before any benchmark body runs. Nothing is wrong with that body. The problem is that it is copied, and any change to startup would have to be made in every file.

I'll move that body into a shared header, qtbenchmain.h, as a macro, VK_BENCHMARK_MAIN_WITH_EVENT_LOOP(). Each file then ends with the single macro call and no longer includes QCoreApplication itself, though it still includes QEventLoop. I'm using a macro rather than a linked helper library so each benchmark stays a single translation unit with its own main, in the same spirit as BENCHMARK_MAIN. Its expansion must keep the same order: QCoreApplication before Initialize, Shutdown after the run. I still need to check that the header is on the include path for every benchmark target. A useful check is that each binary still builds, runs, and handles benchmark filter arguments as before.